Importing has a few gaps. Audio piped in from another program cannot be imported, because the file is read more than once and a stream can only be read once. A mono file cannot be sent to both sides of a two-channel pedal; it needs an option for that. A file already at the pedal's own 46,875 Hz rate is refused outright when its channel count differs from the pedal's, when it should be converted instead. And the conversion line is shown for decoded files even when the audio reaching the pedal is unchanged.

Today `CheckImportFile` opens the path with `OpenFile`, reads the header, and later calls `InspectAudioFile(check.path, …)` on the same path. When the job starts, `OpenSource` opens `check.path` once more, through `OpenDecodedSource` or `OpenPlainSource`. That works for a regular file, but a pipe or other stream is used up after the first read, so the later passes see nothing. The fix is to read the input exactly once, at the start of the check, and have every later step read from a place that can be reopened. I plan to open the input through a source object that copies a stream to a temporary file and exposes its `Path()`. Header parsing, `InspectAudioFile` in both `CheckDecoded` and `CheckPlain`, and `OpenSource` then all read that path.

The check is made by the front end and copied into the job in `ImportJob::Check()`, so the temporary must outlive every copy. I hold the source in `ImportCheck` as a `shared_ptr`, which keeps copies cheap and deletes the file when the last copy goes. Buffering the whole stream in memory would also work, but libsndfile and the plain reader both want a path. For that reason a temporary copy fits the existing readers without touching them. `OpenSource` falls back to `check.path` when there is no source, so a check built without one still opens its file. A folder still gets `kReasonIsFolder` and is never opened. If opening fails, the refusal carries the source's own reason when it gives one, and `SystemReason(errno)` otherwise.

Next is the new `both` option, which sends a mono file to both sides of a two-channel pedal. It mirrors `mix`. It is stored in `ImportCheck` and passed to `PlanConversion`. It is also part of the test for whether a check handed in with the request can be reused, because a check made without `both` says nothing about a job that has it. A mono file with `both` on a two-channel pedal must not take the exact path, so it joins the cases that go through the decoder.

The 46,875 Hz branch in `CheckPlain` currently refuses a file whose channels differ from the pedal's, with a message about the pedal's channel count. I'd rather decode such a file like any other channel mismatch. So the plain-path test now sends any lossless-rate file with other channels to the decoder. With that done, `CheckPlain` can set `native` simply from the rate, since any file that reaches it with that rate already has the pedal's channels.

The meaning of `converted` has been stretched. Right now it means "decoded", and the conversion line is always set for a decoded file. I am splitting it in two. `decoded` says the samples are read through the decoder. `converted` comes from `plan.changes` and says the pedal gets different audio, and the description is stored only in that case. The plain path now plans the same way, so it also reports a conversion when there is one. Anything reading `converted` to choose a reader has to switch to `decoded`, as `OpenSource` does. The fuzz target also needs that switch, plus a random `both` passed through, and it has to accept decoded output at the pedal rate with the pedal's channels. While editing, the "header says" prefix can use the shared `kHeaderSays`.

Tests should cover several cases. A stream import should go through end to end. A mono file with `both` on a two-channel pedal should be decoded to two channels. A lossless-rate file with the wrong channel count should be accepted and decoded. A decoded file whose plan changes nothing should have no conversion line. A cached check that differs only in `both` should be checked again rather than reused.